Starting or resuming a run with many software breakpoints is slow on links that can carry several requests at once. Each breakpoint is planted separately: read the program words, write the debug word, read it back. Removal then reads every planted word one at a time. The number of round trips therefore grows with the number of breakpoints. Planting and removal should take only a few round trips however many breakpoints are set. Links that cannot batch should behave as they do now, and a refused breakpoint must still leave program memory restored.

Today break_plant_all walks the breakpoint list and plants each enabled one in turn. It calls break_plant_hardware or break_plant_software. For hardware it checks link_defer_check, and any failure goes to refuse_breakpoint. Planting a software breakpoint reads three program words with mem_read_block, writes UNCONDITIONAL_DEBUG and reads it back, so each breakpoint costs its own round trips. On the way out, unplant calls read_planted, which reads the word at every planted address, newest first, again one request at a time. The link already has link_grouped for sending requests together, but neither path uses it.

For unplant the fix is small: wrap read_planted in link_grouped. The body clears words and read before refilling them. I expect link_grouped may run the body more than once, or satisfy it from reads a start sent ahead, so the body has to be repeatable. I'll check that against link_grouped itself. I also extend the comment on read_planted to say the removal makes these reads as a group.

Planting needs more than a wrapper, because the steps depend on each other: a word can't be written before its original is read, and the read-back must follow the write. So I split software planting into three phases over all the software breakpoints. First, one group reads the three words at every address not yet in the plant table. Each address is read once even if several breakpoints share it, tracked by a map from address to slot. Second, I add the plant entries and push an OWN_USER owner for each breakpoint, then call write_p only where the planted word isn't already the debug instruction. These writes are deferred where the link defers writes. Third, one group reads back every written address. I could have wrapped each break_plant_software call in its own group, but that still costs a round trip per breakpoint.

The ordering matters when a breakpoint is refused. Every written address enters the plant table before its write and read-back. If a read-back doesn't match, or the read fails, refuse_breakpoint's removal finds the entry and restores whatever took the debug word. If the first read phase fails, nothing has been added to the table yet. I report the first breakpoint in list order whose address is the fresh address that failed. A write failure names the breakpoint being written. A failed or mismatched read-back names the breakpoint that caused that write.

In break_plant_all, the hardware breakpoints are still planted one at a time in the loop and checked with link_defer_check. Software breakpoints are collected instead and planted after the loop, so hardware now goes first rather than interleaved in list order. pc_planted is still set when a software breakpoint sits at pc. The after_step skip still applies before collection. The remaining count is reset when it is zero, as plant_software_over does. Whether anything else depends on the old interleaved order still needs a look.

A test should set many software breakpoints on a batching link and check that the request groups stay constant as the count grows. It should also check that two breakpoints on one address read once and write once. A read-back mismatch should refuse the right breakpoint and restore memory, a first-phase read failure should name the right breakpoint, and a non-batching link should end up with the same memory state and plant table as before.